Every tick the surface draws about 390 polylines. While the divisors stand still (50 ticks and more), those polylines have the same points, origin, width and clip each tick, and only their colours change. Even so, every outline is worked out again from scratch each time. Redrawing an unchanged polyline in a new colour should be much cheaper and give exactly the same pixels.

Today `DrawPolyline` does the full outline work on every call: round ends and joins, clipping, and the per-column or per-row runs. Nothing it finds is kept. Every pixel it writes already goes through `WriteRun` as a run along a row or down a column. So the cheapest thing to keep is that run: an offset from the buffer's start, a count, and a direction. I won't keep a list of pixels or a mask. I'll add an optional record vector to `DrawPolyline`, defaulting to null so existing callers are unaffected. It is threaded through `Axes` so that `WriteRun` appends each run as it writes it. A `ReplayRuns` call then just fills the runs again in a new pixel value, stepping by the stride for runs that go down a column.

Offsets are stored as 32-bit and depend on the stride. So the caller has to check that the buffer is small enough, and it has to throw the records away when the image is resized. The Qt surface handles both, keying each cached polyline by its place in the tick, its points, its origin, its width and its clip. A test should draw a polyline with recording, replay it in another colour on a fresh buffer, and check that the result is pixel-for-pixel identical to a direct draw. It should do this for width 1 and for wider pens, near the clip edges.